The delivered register descriptions misstate units. Register 2 is shown in the table at ten times its raw value, which is Hz. Its name should say "Частота дискретизации, Гц". No description in either table should mention an "x10" scaling, because the displayed values already include it.

The table shows register 2 already scaled to Hz, ten times the raw value. The delivered description file probably still names it with an "x10" hint, or otherwise not in Гц. A reader who sees that hint would multiply a value that has already been multiplied. The fix belongs in the delivered description data, not in the display code. The display is correct, and changing the scaling there would break every other reader. Other descriptions may carry the same "x10" wording, so I need to check both the config and status tables, not only this one row.

In the Window12 test I pin down two things. Row 3, column 1 of the cfg table must read exactly "Частота дискретизации, Гц". No row from 1 onward in cfg or status may contain "x10". The failure message should print the offending text. The MainWindow register-table test needs a matching check for each delivered version, reusing the existing version data.